The Download page's results list sizes its columns to fit the localized headings, but a new Search page needs the same results list. That fitting should work for any list, so both pages size their result columns the same way without duplicating logic.

Today cntDownload::AdjustColumnWidths holds a local lambda. For each chosen column it reads the default width, measures the heading text with MethodsTools::GetStringWidth using the list's font family and size, and clamps the heading width plus 10 between the default and one and a half times the default. It then calls SetColumnWidths. The headings come from the page's own objects, so nothing else can reuse this. I want it as a ListBox member that takes the width list and the columns to fit. The headings come from the model's horizontal header data. That makes it reusable without a heading callback. The Search page's result list, sharing the subtitle-results setup, can then call it.

Edge cases: with no model, the heading is empty and the measured width is just 10, so the default entry wins. The font size falls back to the pixel size when the point size is not set. The Download page keeps its file-drop widths and fitted column 1. The results list's widths probably move into a shared SubsFoundList helper. A test should pin the clamp: a short heading keeps the entry, a long one caps at 1.5 times it, and "*" and 0 columns are left untouched.